The 3D viewport's scene renderer redoes per-frame work that does not change between frames. It probably re-uploads every mesh's vertices and indices each frame, it re-checks each mesh's indices against its vertex count, and it looks up shader uniforms by name on every draw. Frames should only redo this work when a mesh actually changes. This matters because long frame times are being measured.

Today the renderer calls program_->uniformLocation with a string in SetModel, in SetMaterial and, probably, in the lighting setup, each time it draws. It also scans every mesh's indices with IndicesInRange, probably once per draw. The uniform locations are fixed once the program links. So I look them all up in Initialize, right after linking, and keep them in a private TUniforms struct held by a unique_ptr. I forward-declare that struct in the header, and I reset it in Release along with the program.

For the meshes, I add a member TGLMeshBuffers meshes_. It keys a vertex and index buffer pair, plus a drawable flag, on TMeshData::Stamp. That way the upload and the range check happen once per content change. A null result from Prepare means the mesh is skipped, and the problem is logged once. Release must call meshes_.ReleaseAll before the context goes away. Render must call EndFrame so the buffers of undrawn meshes are freed. I also expose MeshBuffers() so a test can check Count(): it should stay stable across frames of an unchanged scene, and it should drop when a mesh stops being drawn.